The slider works out its scale numbers and tick marks from scratch on every paint. During playback it repaints every frame, so this layout runs constantly even when nothing has changed. The scale should be laid out only when something it depends on changes, such as the range or the width. It must still update correctly when those change.

Right now scaleMarks() runs the whole layout each time it is called. It bails out early when there are no ticks, the range is empty, or the slider is vertical. Otherwise it picks numbers and positions from rangeStart, rangeEnd, width(), pageStep(), tickPosition(), orientation() and scaleFont(). paintEvent probably calls it every frame. That work repeats needlessly, because the output depends only on those inputs. So I keep the layout in a private computeScaleMarks() and make scaleMarks() a cached wrapper. The cache holds a mutable snapshot of the inputs and the last result. Whenever the snapshot differs from the current values, the layout runs again. I compare every input directly, including the font, rather than hooking resize or range setters. Hooks would miss any path I forget to cover. The snapshot starts with width -1, so the first call always computes.

The test has to confirm that the cache never goes stale. Calling twice with nothing changed must give the same numbers. Raising rangeEnd to 600 must change the scale and end it at 600. Moving both ends to 30 and 305 must keep every number within those bounds. Widening the slider to 1400 must push the last mark further right.